When a spindle's result ring falls behind, the receive can read a record that the controller is writing at that very moment, so it gets a torn record. On overrun it reads the oldest slot, but that slot is the one the controller writes next. Ordinary reads at the read index are never checked at all, even when the controller writes faster than the link reads. I want every record taken from a ring to be whole and still there once it has been read. Records may be lost when the link falls behind, but never torn, duplicated or taken out of order.

Today `RingLook` returns a bool. True makes `ReceiveResult` read the slot at the write index, the oldest record the controller still holds, in place of the one at the read index. It then calls `RingUnchanged`, which reads the indexes a second time and accepts the record only if the write and read indexes still stand where they stood. The controller writes a slot at its write index, possibly in parts, and moves the index only once the record is whole. An unchanged write index therefore proves nothing about the slot it points at, because that slot is exactly the one being written. Reads at the read index get no check at all. If the controller is writing fast enough to come round to that slot during the read, a torn record goes through.

I will let the look return a slot number, or -1 for the read index, and check every read against one rule. A small helper, `SlotToRead`, applies the look and ignores picks outside the ring. It returns -1 when the chosen slot equals the write index, and the receive then answers 3, so that slot is never read. After the read, `StillThere` works out how far the slot lies ahead of the write index seen before the read. If that distance is more than half the ring, no second look is needed, because the controller would have to write half its ring during one record's read. Otherwise it reads the indexes again. The record is rejected when the read fails, when the read index moved, or when the write index now lies outside the ring. It also needs the count written meanwhile to be smaller than the distance, since the controller may be inside the slot it now stands on. When the wrapped word goes from zero to set between the two looks, the count runs from the old index to the end and then from 0 on. I will record that count in a new `during` field of `RingSeen` so the poller can skip that many further records next time. A rejected read answers 1 and leaves the read index where it is.

Every caller of `RingLook` has to change. The collection poll needs its own slot choice. Its watch also counts a taken record wrongly once the read index can jump: what stays unread is the stretch from `next` to the old write index. A full ring now always loses records, because its oldest record sits in the slot that is never read, so a separate overrun flag is no longer needed. The status text comment needs rewording to match.

Tests should pin down several cases. A pick equal to the write index answers 3. A read during which the controller wrote as many records as the distance, or more, answers 1 and leaves the read index unmoved. A slot more than half the ring ahead is taken without a second read. `during` is filled correctly across a wrap. A read index that changed between the two looks rejects the record.